In the cartridge load browser, a user can edit fields in the main window and then press Esc, move to another record or find another one. When that happens the edits are lost and no warning appears. The browser should notice unsaved edits before leaving the load and offer to save them, so that typed changes are not lost without the user seeing it.

Right now browse_cartridge_loads_at fills entry.main and entry.extended from the stored record, opens the window and hands control to run_browse_window. When that returns kShowAgain or kLeave, the loop redraws or closes, and nothing compares what was typed with what was stored. The extended view and the shotshell and range-note windows are getting the same guard, so the main cartridge window needs it too, reusing the shared pieces. First, after loading the record I call entry.keep() to take a baseline. Then I pass run_browse_window a may_leave callback. The callback reads the main fields back into entry.main and asks may_leave_load whether entry.changed() is true. If the user chooses to save, the save step runs read_fields_for_save and then save_cartridge_changes. That function now holds the write logic that used to sit inline in the extended view, and it calls keep() again after a successful write.

Some edge cases matter. If the validation is refused, or the write fails, may_leave must return false so the user stays on the load and keeps the typed text. New records also need handling, and I should check how changed() compares against an empty baseline. run_browse_window has to take the new parameter and consult it before any step that leaves the load; I still need to look at that. Tests should cover three cases. First, an unchanged load leaves at once. Second, an edited load prompts, and after a save the record is written and the window leaves. Third, a failed save keeps the window open with the edits intact.